When a trusted engine ends a game with a result claim in its own words, such as "1-0 {Checkmate}", the PGN writer still adds an adjudication Termination tag. That misreports the game as our adjudication. Games ended by the engine's own word should carry no Termination tag, as in cutechess-cli's output. A bare claim with no comment keeps its tag, and a "*" claim stays unterminated.

In this file, adjudged_claim_text already recognises a commented trusted claim. It computes a local claimable flag (ResignAdjudication, DrawAdjudication or Unterminated) and then checks that detail starts with kCommentedTrustedClaim. The PGN tag writer needs exactly that test so it can drop the Termination tag, but the test is local to an anonymous-namespace function. I don't want to copy the reason list into the writer, where the two copies could drift apart. Instead I'll pull it out into a public is_commented_trusted_claim(const GameResult&), declared in the header. It also has to handle a missing detail safely, because the writer calls it on any result. adjudged_claim_text then just calls it.

The writer's termination_tag will take the whole GameResult. It skips the tag for commented trusted claims unless the outcome is Unterminated, so that "*" still reads "unterminated". Tests should cover a commented draw and a commented win (no tag), the plain "trusted result claim" (still "adjudication"), and the commented "*" case.